The command-line export tool and the window each spell out their own messages for export failures: empty table, a file that cannot be replaced, a save error, an open account set. The two copies can drift apart. Both should report the same text for each outcome. When the tool fails to write a file, it should still name that file, because scripts run it.

Right now writeGridOutput has the Chinese messages written out inline. One copy sits in the early empty-table check on the stdout path. The other is a switch over ExportStatus after writeGridFile, and that is why the tool includes OpenDatabases.h, just for the refusal text. The window's exportGrid probably carries its own copies of the same strings. I'll put one status-to-message function, exportStatusMessage, beside writeGridFile in GridExport, since both callers already depend on that header. It returns an empty string for Written. With that in place, the CLI no longer needs the switch or the OpenDatabases include.

The one thing the CLI adds is the file path, and only for WriteFailed, as "（path）" after the message, because a script's log needs to say which file failed. The other statuses stay as they are. Written still returns Done, and everything else prints and returns Failed. The empty-table branch for stdout output uses the same Empty message. A test should run export with --out pointing into a directory that doesn't exist. It should expect exit code 1, stderr containing "文件保存出错！（path）", and no files left behind.